Every control carries seven public delegate lists plus the storage for tooltip, user data, images, shortcut, float placement and custom attributes, even though few controls ever set these. This makes every control heavy. Controls should stay light, but every one must still read its defaults and accept hooks as before.

Right now CControlUI exposes initDelegates, destroyDelegates, sizeDelegates, eventDelegates, notifyDelegates, paintDelegates and postPaintDelegates as public CDelegateList members. It also holds rarely used parts inline, such as m_bkImage, m_foreImage and the custom attribute map. I am moving those into an extras block that is built the first time one of them is set. The hooks then need a single access point instead of public fields: an AddHook(UIHook, delegate) taking an enum, and a CallHooks that returns true when there are no delegates. Public lists would force the block into existence just to be read.

Every caller that wrote something like x->eventDelegates.Add(...) has to switch over. This busy-indicator test is one of them: it becomes AddHook(UIHook::Event, ...), and the other tests change the same way. Nothing else changes about the rotation check, which still expects angles 343, 350, 357, 4. A new test should confirm that a fresh control reads every rare part as its default, including tooltip width 300. It should also confirm that setting one part leaves the others at their defaults, and that CallHooks passes Event and Paint when no delegates are present.